When searching symmetric maps, every map scores 0, so the live progress line's "best" figure sits at 0 and says nothing useful while the search runs. When a preferred figure is in use, progress should instead show the best value of that figure found so far, or "none" when nothing has been scored yet. That way users can watch the search improve.

Right now each worker in work() tracks chunk_best, the lowest score seen in its chunk. After the chunk it folds that into shared.progress.best_score through lower_best, a compare-exchange loop that only lowers the value. For symmetric searches all scores are 0, so that number is stuck. The ranking already carries ranked.preference, oriented so that higher is better, so the right thing to track is the highest preference seen. I'm adding a best_preference atomic to SearchProgress, starting at negative infinity, and a raise_best mirror of lower_best. Each chunk keeps a local chunk_preference maximum and publishes it once per chunk, the same way chunk_best is published, which keeps contention on the atomic low.

Since the value starts at negative infinity and a chunk with no scored seeds never raises it, the display side can read anything below -1e300 as "none". It then flips the sign back when the figure is not more_is_better, so the user sees the real figure value. A test should check that best_preference ends up as the maximum preference across threads and chunks, and that it stays at negative infinity when no seed scores.